On Windows, opening an existing log and making a new one under lock are written out twice. The two copies differ only in the creation mode, the error that counts as "this name's status", and the result reported on success. Everything else is the same: resetting the caller's file, rejecting an empty path, the sharing flags, and telling another program's hold apart from a plain failure. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want both operations to go through one path, with results callers see unchanged.

Right now `OpenLockedLog` and `CreateLockedLog` each do the same steps. They set `file` to `LogFile{-1, false}` and return `LogOpen::Failed` for a null or empty path. They call `CreateFileW` on `WidePath(path)` with read/write access and `ShareAll`, and map a failed handle through `GetLastError`. Success goes to `Locked` with a result value. The only differences are `OPEN_EXISTING` against `CREATE_NEW`, `LogOpen::Opened` against `LogOpen::Created`, and which error gets its own answer. The open path maps `ERROR_FILE_NOT_FOUND` to `Missing`. The create path maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `Taken`. Anything else becomes `Busy` when `HeldByAnother` says so, and `Failed` otherwise.

I'll put one helper in the anonymous namespace next to `Locked`. It takes the path, the creation disposition, the success value, the deadline and the output file. The two public functions become one-line calls into it. I considered passing a flag or a small table to pick which error map applies. But the two checks don't overlap, so the helper can simply test all three codes in order: not-found to `Missing`, exists to `Taken`, then the `HeldByAnother` fallback. That keeps the helper free of branching on the disposition.

The thing to be careful about is whether merging the maps changes any result. With `OPEN_EXISTING`, `CreateFileW` shouldn't report that the file already exists. With `CREATE_NEW`, a missing parent folder probably comes back as `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. If so it still falls through to `Failed` as before. So I expect no caller to see a different value, though I'd like to confirm the not-found case for `CREATE_NEW` before relying on it. The order of the checks also matters. The specific codes have to be tested before `HeldByAnother`, in case that function treats any of them as "held", which still needs a look. The empty-path guard and the reset of `file` must still run before any system call, so a caller always gets a cleared file.

Nothing outside this file should need to change. The public signatures stay the same, and `CreateLogFile` still returns `Unsupported`. A short comment on the helper should say which dispositions it expects and that missing or taken names are reported apart from another program's hold.

Tests should pin down each public function's results. Opening a nonexistent path gives `Missing`. Opening an existing one gives `Opened` with a valid file. Creating on a fresh name gives `Created`, and creating on an existing name gives `Taken`. A null or empty path gives `Failed` with the file left at `-1`. Where the harness can hold the file from another handle, both functions should report `Busy`.